The fuzz check for reading HTTP reply bodies as JSON does not know about the readers' shared nesting limit. It should fail when `as_json` accepts a body nested deeper than that limit. It should not call a deep body that correctly reads as null a dropped body. That way the fuzzer matches the readers' real contract.

Today `check_all` flags "as_json dropped a JSON body" whenever the input is JSON (`facts.is_json`), the reply body is null, and the text is not the literal `null`. Once `as_json` refuses nesting past the shared limit in `util/json.h`, a deeply nested but valid JSON body will read as null. The current check would then report a false failure. The link-store and ledger checks are getting the same `util::kMaxDepth` treatment, and the ledger check drops its hard-coded 120, so this check should use that same constant rather than its own number.

I compute `too_deep` as `facts.max_depth > util::kMaxDepth`. When it holds, the body must be null, and anything else is a failure with its own message. The dropped-body check then applies only when the input is not too deep. The comparison has to be strict: depth exactly at the limit still has to read, so the boundary case should be pinned by a test. The missing-body check stays as it is.